The source reader spends too much per character: every read checks a pushed-back slot, folds CR LF and watches for a missing final line feed, and each token is built up and then copied. Tokenizing should be cheaper while reading exactly the same tokens, including the previous token that callers consult.

Today `readChar` first checks `hasAhead`. It then supplies a `'\n'` at the end of the text when `lastRead` was not one, and folds a CR followed by LF into LF on every call. `unreadChar` parks one character in `aheadChar`. `finishToken` copies `token` into `tokenAsWritten` and upper-cases `token`. `nextToken` swaps `previousToken` with `token`. I want to do the text clean-up once in `openText`: drop the BOM, remove each CR that stands before an LF (a lone CR stays), and append the missing final LF. After that `readChar` is just an index step and `unreadChar` just decrements `position_`. Tokens become spans of `text_`, so the previous token is only a start and a length. It is upper-cased on demand in a `previousToken()` method rather than kept as a second live string.

Callers must change from the field to the call. That means the `AS` check in `Translator` and the reader tests. The read helpers lose their character argument, and each caller has to pass the right start to `finishSpan`. `finishSpan` also has to set `lastChar` to the character that ended the token, as before. String literals need a look, since their span may not match what `token` held before. Tests should pin down CR LF against a lone CR, the BOM, a missing final newline, and the previous token across `pushBack` and across a reopen, where `tokenLength_` reset to 0 should leave it empty.